The file-information reader keeps the folder it last looked in open between calls, and the walk below the root opens one folder after another, by raw descriptor. Every path in and out closes these by hand, and each new early return is one more chance to leak a descriptor or close one twice. The lock, whole-file read and source-file code are moving to an owning handle, and the reader should follow. Answers must stay exactly as they are: same results for missing folders, for folders reached through a link, and for reuse of the held folder.

Right now `FileInfoReader` keeps an integer `handle_`, with -1 meaning nothing is held. `close()` checks it, calls `::close` with a cast to int, and sets it back to -1. `openWithoutLinks` opens the root with `O_PATH | O_DIRECTORY`, then opens each non-empty name with `openat` and `O_NOFOLLOW`. After each step it closes the old descriptor by hand and returns the last one, or -1. `read` stores what it gets into `handle_` in two places. Below the root, a failure clears `directory_` and returns an empty result. Otherwise, if the plain `::open` fails, it clears `directory_` and falls back to `fileInfo(path)`. The `fstatat` then casts `handle_` back to int. It all works, but ownership lives in the reader's head, not in the types.

I'll make the member an owning `UniqueHandle` called `held_` and have `openWithoutLinks` return one. The loop then becomes a single `reset(openat(folder.get(), ...))`. The argument is evaluated before `reset` runs, so the new descriptor is opened relative to the old one before the old one is closed. That is the same order as the hand-written version. A failed `openat` leaves the handle invalid, which ends the loop just as `fd >= 0` did. The return moves the handle out, so nothing leaks on any path.

In `read`, I'll move-assign the result of `openWithoutLinks` straight into `held_`, and test `valid()` where the old code compared against zero. `close()` shrinks to `held_.reset()` plus clearing `directory_`. I considered keeping the int and just tidying the returns. But the other platform files (the file and instance locks, `readWholeFile`, `SourceFile`) are going to the same handle, so one owning type everywhere is the point.

Elsewhere, the header has to swap `handle_` for `held_` and pull in the handle's header. It stays to be checked whether the destructor still needs an explicit `close()`, or whether it can rely on the member. It also stays to be checked whether anything else reads `handle_`. The reader should probably be move-only now. Copying it used to duplicate a raw descriptor, so that needs a look. Behaviour to keep unchanged: the `linkFree_` choice of `AT_SYMLINK_NOFOLLOW`, the fallback to `fileInfo(path)` for paths without a usable cut, and clearing `directory_` on each failure so the next call tries again.

Tests should pin these down:
- Repeated reads in one folder give the same answers.
- Moving between folders, below the root and outside it, gives the right answers.
- A folder below the root reached through a symlink gives an empty result.
- A missing folder outside the root falls back to the full-path answer.
- A path with an empty component, such as a doubled slash, still resolves.

Where the platform allows, a test could also count open descriptors before and after many reads across folders. That count should not grow beyond the one held folder.